Today the search looks inside an archive only when the file's name marks it as one. A zip saved as "blob.dat", or a tar.xz with no extension at all, is searched as plain bytes, so text held in its members is never found. When a keyword search already reads a file's content, that file should also be searched as an archive if its content begins like one. Documents stay documents, and a search without a keyword still goes by name alone. A wrongly named archive should not hide what is inside it.

At present the searcher decides whether a file is an archive only from IsArchiveName. FileFound runs the keyword test and the report but tells the caller nothing about what it read. I want FileFound to report, through an optional out-parameter, whether the content it read begins like an archive. The caller can then send that file through the archive reader too, unless it is a document. A search without a keyword reads no content, and a file not of the type is never read, so both keep deciding by the name alone. The comment on SearchInsideArchives has to say this.

I put the check in a small header of its own, platform/archive_signature.h, so the reading tests can cover it directly. It offers HasArchiveSignature(data, size) and MayBeDiscImage, plus two byte counts: kShortArchiveSignatureBytes for the leading magic bytes, and a larger kArchiveSignatureBytes, because an ISO image identifies itself only after its system area. I considered using the archive reader itself to sniff every file, but that would open and parse every candidate. Checking the bytes the keyword test has already read costs almost nothing.

Edge cases matter because a false positive sends a plain file to the archive reader. The check needs the full magic sequence, not a prefix of it. "PK\x03" alone must not count, while "PK\x05\x06" (the end record of an empty zip) must. "BZh9" counts but "BZh0" and "BZ" do not. "070701" counts for cpio but "07070" does not. A tar counts only with its ustar mark at offset 257, and a buffer of all zeros is not an archive.

The tests should do three things. First, build every kind the reader reads and check that the signature holds on the whole buffer and on a buffer cut to the short length, or to the long length for ISO. An ISO one byte short of that length must fail. MayBeDiscImage should be true only for ISO. Second, list the near-misses above beside the sequences that must count, and expect each near-miss to fail and each of the others to hold. Third, on the search side, check that members of a renamed zip and an extensionless tar.xz are found with 1 and 3 threads, a docx is still read as a document, and nothing is found when archive search is off.